In the pencil-drawn view, the breakable cylinder reads as a flat cut-out. The piece shader lights it with the colour scene's sun, which from this camera falls on it from behind, so the whole visible side takes one flat tone. Its hatch strokes also do not follow its surface: they do not wrap round its curve, and when it breaks the pieces do not carry their strokes with them. It should be lit like the globe behind it, from the left and a little from above and in front, with a pale lit side and strokes that thicken towards the turn and edges, lying on the cylinder and travelling with each fragment.

Today the vertex shader passes the true placed position as `worldPosition` and the turned normal as `worldNormal`. The piece shader shades against its own sun and lays its hatching from x + z and y of `worldPosition`. From this camera that sun is behind the cylinder, so everything in view gets nearly the same facing value and one tone. The strokes are probably fixed in world space, so they ignore the curve and the pieces slide through them as they fly apart. The piece shader is shared with the colour scene, so I would rather not fork it.

For the light, I reflect the normal across the plane that bisects the shader's sun `kSun` and the light I want, `kDrawnLight`. Both are close to unit length, so the reflection through normalize(kDrawnLight − kSun) swaps them. It is its own inverse, so dot(mirrored normal, kSun) equals dot(normal, kDrawnLight). The cylinder is then shaded as if lit from the drawn light, with no change to the fragment side. The swap is only as exact as the two vectors are unit, which they are to about three decimals. The reflection also flips handedness, which should not matter for a normal used only in dot products.

For the strokes, I set `worldPosition` to (TEXCOORD0, 0). The z term adds nothing, so the shader's x + z and y become exactly the surface coordinates. Because TEXCOORD0 rides on each vertex, the strokes move and turn with every piece. `gl_Position` keeps using the real placed point. This only works if the mesh's texture coordinates are in hatch-tile units, closing up round the back and matching on the caps, so the generator's cylinder coordinates have to change with it. I still need to check that the piece shader uses `worldPosition` for nothing else, such as an eye vector or specular. The note that the colour front never reaches this piece suggests it does not. I should also recount the instruction estimate, which I put at about 75.

To test, render the intact cylinder and look for a pale left-upper side and hatching that thickens towards the right edge and the far turn. Check that there is no seam where the side wraps and that the strokes on the caps match the side. Then run past the break, where t > 0, and confirm that each fragment keeps its own strokes as it tumbles.